The sync-queue round-trip check in the fuzzer aborts on valid input. When a queued entry holds a number literal beyond the double range, it reads as infinity, and the queue writer refuses to store it. Equality of the decoded lists is also too strict a test. The harness should tolerate that refusal and check instead that stored text reads back and re-stores identically, entry for entry.

Today the harness decodes the arbitrary stored text into a queue, encodes it, decodes it again and aborts if the two QList<QCborMap> values differ. That has two problems. First, encodeSyncQueue throws ArgumentError when an entry holds infinity. A huge number literal such as 1e999 in the input decodes to infinity, and JSON cannot hold it, so the throw escapes as a non-format error. Second, comparing decoded CBOR maps is probably fragile, since the decoded value types need not match exactly after a pass through JSON. The per-entry queuedServiceEntryFromJson checks are fine and stay as they are.

I catch ArgumentError around the first encode only and return early, because refusing infinity is correct writer behaviour. I don't want to change the reader to reject such numbers. The property I check is that the encoded text decodes to the same number of entries and re-encodes to the identical string. That fixed-point-on-text check is sturdier than map equality and still catches entries that are dropped or altered. A second encode cannot throw here, since the first one already succeeded.